When the platform's write of the staged copy of notes.ini is cut by a full disk, or the copy fails the read-back check, the whole write fails today and the file keeps its old bytes. This can happen on a disk with room for the file's growth but not for a copy plus its growth, where the platform's own write of the file would succeed. The write should still go through there, with the engine's own edit written in place.

Right now the header comment says a write that the disk cut fails at the check. In the code, a failed Stage() already falls back to profile::Edit of Kept_ and WriteInPlace. A failed WrittenAndChecked, though, just returns false. That is too strict. The platform's own write of the file empties it first, so it needs room only for the growth. Our copy needs room for the whole file plus its growth. So a nearly full disk makes us refuse an edit that the platform's own write would make. The fix is to send a check failure down the same path as a staging failure. I join both under one condition, delete the staged copy first (clearing Staged_ only if the delete works, so rollback can still try), then write the engine's own edit in place. In-place growth still stops on a full disk before any old byte changes, so the file is never cut.

The header comment for step 4 and step 6 needs to say this. The fault tests with CutBy should now expect the write to succeed. They should check that notes.ini ends as profile::Edit of the old bytes, that no file was broken, and that no copy is left behind. This holds both beside the file and in the temporary folder.